When NODESEEK_RECORD_INPUT is set to something that is neither 0 nor 1, such as "yes", the door should refuse to start. It should exit with code 1 and log "NODESEEK_RECORD_INPUT must be 0 or 1". The caller should receive nothing and no recording should be made, which is how every other bad setting already behaves.

The existing recording test, KeysAreRecordedOnlyWhenTheSysopAsks, covers 0 and 1 for NODESEEK_RECORD_INPUT. Nothing pins down what an unrecognized value does. The parsing code still needs a look. It probably treats anything other than "1" as off, or as on, and either way it quietly guesses what the sysop meant. The comment I'm writing says bad settings stop the door before the caller sees anything. So this value should fail during configuration validation, like the others do, and not during the session. I won't try to accept "yes" or "true" as synonyms, because the other settings take no such spellings.

The test runs the program over stdio with no console, logging to door.log and recording to casts, with the value set to "yes". It checks four things: the exit code is 1, the log contains the exact message text, the caller receives an empty stream, and the recordings directory is empty. If the parser doesn't already reject the value, it needs a strict 0/1 check that emits that message.